Several source and test files do not match the layout our formatter now produces. A formatting check over the tree would flag them: short one-statement functions, constructor initializer lists, case labels, test tables and trailing comments all differ from what the tool emits. This makes unrelated changes noisy in review, because any later edit pulls in reflowed lines. I want the affected files brought to exactly the formatter's output so the check passes and future changes show only real edits. Nothing about behaviour or test coverage should change.

Today the file-type tests write their case tables by hand. In StandardTypesAsRegistered and StandardGroups, long rows such as the WAV entry, the dynamic library entry and the audio group entry wrap wherever the author chose. In LookupByExtension, the extension cases sit one per line. Sibling files have the same problem. stdType, mountedVolumes and getFilesystemPath are written as four-line bodies. The FileName copy constructor lists one member initializer per line. The case labels in init sit on their own lines. The bundle-folder table has trailing comments padded to a column wider than needed. None of this matches what the formatter emits under the current style, so running it produces a large reflow.

The cause is only layout drift. The code does what it should. The formatter wants several things. A brace initializer that overflows the line is broken one element per line, which is why the WAV, dynamic library and audio rows are split across lines. Short brace elements are packed into columns. Single-statement function bodies and short case labels are kept on one line. Constructor initializers are bin-packed. Trailing comments are aligned to the nearest common column.

I could hand-tune each spot, or guard the tables with format-off markers to keep one row per line. The LookupByExtension table arguably reads better one case per line. Still, I'd rather accept the tool's output everywhere. Exceptions would need to be remembered and kept up, and the point is a check that passes with no special cases. If the packed columns turn out to hurt readability, that can be settled later by changing the style, not by scattering guards.

The edge cases are where reformatting could change meaning, so I check them closely. In the file-name test, the literal "Gr\xC3\xBC\xC3\x9F" is split from "e" on purpose. Otherwise \x9Fe would be read as a longer hex escape. The formatter keeps them as separate adjacent literals, only on different lines, so the concatenated bytes stay the same. I also check the trailing comments in LookupByExtension. The "without the '.'" note still follows the ".png" case, and "three types list it" still follows the "*" case, although the packing now puts "*" on the same line as the empty-string case. In the existing-names test, the comments for the precomposed and decomposed names still sit on their own entries. The copy constructor keeps its member order, so initialization order and any warnings about it stay as they are. In init, each case label keeps its statements and break.

Beyond the files I touch, I still need to run the formatter over the rest of the tree. Other files probably drifted the same way, and a partial pass would leave the check failing. The formatter's configuration and version should stay pinned, so that everyone gets the same output.

No new test is needed, since behaviour must not change. What should hold afterwards is this: the existing FileTypes, FileNameText, ExistingNames and BundleFolderTest suites pass with the same cases. Running the formatter again over these files produces no further changes. The table contents, including the byte sequences in the UTF-8 names, are identical before and after.